In the chat, tapping a partner's picture opens the photo browser, but on desktop it behaves badly. A landscape picture can be cut to fill the tall page instead of being shown whole. Once the browser is presented, there is no obvious way back: no "完成" button and no response to Esc. The share button offers nothing useful by default. Members should see the whole picture and be able to close it with "完成", Esc or a swipe down, returning to the chat. "分享" should offer "复制图片" and "保存图片", saving into the desktop's pictures folder.

Today `PhotoCanvas` paints with `Qt::KeepAspectRatioByExpanding` whenever `fill` is set. Any picture then covers the page and loses whatever sticks out. As far as I can tell, the chat's browser asks to fill, so a landscape picture in a tall page loses its sides. `close()` already pops or dismisses, but from the chat the browser is the first screen of a presented stack. It therefore has no back button, and nothing maps Esc to it. `photoBrowserActionButtonPressedForPhotoAtIndex` in the delegate base is an empty default, so the share button does nothing unless a delegate answers it.

I don't want the chat to simply stop asking for fill, because other callers want it. Instead, fill should apply only to a picture whose shape is close to the page's, within `kFillShapeTolerance`. That way at most a sliver is cut, and every other picture is drawn whole. A `whole` flag on the canvas lets a double click show the entire picture and then return to the previous view.

For closing, a `QShortcut` on Esc goes on the browser's root and calls `close()`. In `viewWillAppear`, the browser adds a "完成" bar item only when it is the first view controller of a stack that has a presenting controller, and only if no right item is already set. A pushed browser keeps its back button and gets no "完成". The delegate's action default moves out of line and calls `showPhotoActions`, so each delegate gets copy and save without repeating them. Copy places the image on the clipboard and shows a "已复制" toast. Save probably runs off the UI thread, so its toast arrives later.

This test file pins all of that down from the chat's side. `openPicture` receives a picture through the existing `received`/`writeImage` path and settles. It then taps the bubble of the last cell. If the root has a presented controller, it returns `MessageReadManager::defaultManager()->photoBrowser()`. Scaling and PNG handling can nudge colours, so `isDarkGreen` allows a tolerance around the writeImage green. `toolButton` finds a visible `QToolButton` by its text, which is what a member actually sees on the bar. The file needs headers for `NavigationController`, `PhotoBrowser`, `Window`, `QClipboard`, `QGuiApplication` and `QToolButton`.

`pictureCloses` is data-driven over three ways to close: "done", "escape" and "swipe". Before closing, it grabs the photo view and checks three pixels. The top middle must be black, and the left and right edges at mid-height must be green, which proves the 64 x 48 picture is shown whole rather than cropped. Esc only reaches a shortcut in the active window, so the test activates the window and waits for it first. The swipe is a drag of 120 pixels each side of the photo's centre, mapped into the window. Afterwards, nothing may be presented, `fx->top()` must be the chat, and the chat view must be visible.

`pictureShared` turns on `QStandardPaths` test mode and records any existing `Velmora_*.png` files. It taps "分享", then "复制图片", and expects green on the clipboard and the toast "已复制". Next it taps "分享" and "保存图片", and waits with `QTRY_VERIFY` for a toast beginning "图片已保存到". It then requires exactly one new file, sized 64 x 48. Finally it deletes that file, turns test mode back off and closes the browser so later tests start clean.